The print job tests carry a small fixture helper that turns a printer into a PDF writer for a given file. It hides two simple settings behind a name and resets the output format on every call, even when only the target file changes partway through a test. This tidy-up pass on the test suites aims for tests that state their own setup plainly, so a reader sees exactly how the printer is configured without jumping to the fixture. What each test checks and expects must stay exactly as it is.

Right now the fixture has a static helper, printTo, that sets the printer's output format to PDF and points its output file name at a path. Two tests use it. PrintingAllPagesGoesOnPastEmptyLinesToTheLastNote calls it twice on the same QPrinter, first for song.pdf and then for range.pdf. WithoutTheMusicalFontPrintingStopsAfterTheMessage calls it once. The helper is only two lines. It makes the second call in the first test look like a fresh setup, when all that really changes there is the file name.

I'll put the two settings straight into each test and delete the helper. In the first test the printer gets setOutputFormat(QPrinter::PdfFormat) and the song.pdf file name once. Before the range print, I only call setOutputFileName with range.pdf, because the format is already PDF on the same printer object. That makes it clear the second print reuses the configured printer and just writes somewhere else. The font test gets both settings inline. I'm keeping pdfPages and dark, since they do real work and are used in several places. I'm not folding the PDF setup into the fixture's SetUp either, because only some tests print to a file and each needs its own path under its own ScratchDir.

I have to be careful that nothing about the assertions moves. The page counts of 3 and 2, the pdfPages checks on both files, the empty message boxes, and the missing-font message text all stay as they are. The one subtle point is relying on QPrinter keeping PdfFormat when only the file name changes. If that didn't hold, the check that range.pdf has 2 pages would fail, so that check already pins the behaviour down and no new test is needed.